Where a stroke's flat end or a join's halving line crosses a pixel, the pixel's coverage is only an estimate. It multiplies the pixel's share of the band by how far it lies past the line. When that line runs at an angle to the band, as it does at any real bend, the estimate is off. Sharp joins and oblique ends then gain or lose ink. Those pixels should take the true area of the stroke inside them. Bends under 30 degrees may keep the cheaper split of whole pixels by their centres, as long as the error stays within about 0.03 of a pixel.

Today `LaySegment` handles a pixel near a start or stop line that shares areas with `share = band * after * (1 - beyond)`. Here `band` comes from the profile table, and `after` and `beyond` come from `start(e0)` and `stop(e1)`, the fractions of the pixel past each line. That product is exact only when the along-fractions do not depend on the across position, which means the lines would have to be perpendicular to the band. At a mitred join the halving line is tilted by half the bend, and near the end of a segment the pixel's piece is a polygon cut by the band's two sides and that tilted line. A product of separate fractions does not measure that polygon. Beads or thin spots can appear at exactly the joins that are meant to be seamless.

The fix I want is to measure the piece directly. I clip the pixel's unit square by a few half-planes and take the shoelace area of what remains. The band becomes two half-planes, |n·(p−a)| ≤ r. The start line through `a` with normal `m0` joins them only when `e0 < clearFrom`, and the stop line through `b` with normal `m1` only when `e1 > clearTo`. When no line is near, the code keeps its existing early path that lays `band` whole and continues. Only the pixels that are really cut pay for clipping. I considered a table over angle and offset for the cut square too, but with two independent tilted lines it would need too many dimensions. The clip is small and exact.

The clipper is a Sutherland–Hodgman pass over two fixed arrays of 8 points. Four cuts of a square add at most one corner each, so 8 is enough and nothing is allocated, which keeps warm strokes allocation-free. Before clipping against a line, I compare the centre's offset with the half-extent (|kx|+|ky|)/2. A line clear of the square then either skips the plane or returns 0 at once. A vertex that lies exactly on the line is kept, and no crossing point is made from it, so no duplicate corners appear. An emptied polygon ends the loop and gives area 0. The result is `fabs(twice) / 2`, so the winding direction does not matter. Pixels that need both the start and stop lines, such as on very short segments, go through the same path with all four planes.

Deferral now follows whether the stop line takes part, `e1 > clearTo`, rather than `stop(e1) > 0`. A pixel near the stop line whose piece is all on this side is therefore still deferred to join `i + 1`. That is harmless, because its share is exact and gets laid once both sides are in.

With exact areas on the sharing path, I also raise `kCellTurn` from cos 10° to cos 30°, 0.8660. Joins under 30 degrees then part pixels by their centres, which is cheaper and never beads. By my estimate the two bands there differ by at most about 0.03 of a pixel, and I state that bound in the comment in `LaySegment` and in the class comment in the header. Both should stop describing the end and join case as an area "share" and say "exact area of each side's piece". The table-based across coverage stays as it is for pixels away from these lines.

Tests should check the new area routine on its own. Useful cases are a square cut by one axis-aligned line, by a diagonal through the centre, by a line just clear on each side, and by four lines at once. Each should give a known area, including 0 and 1. For whole strokes, summed coverage over a flat-ended segment at an oblique angle should match its exact rectangle area. A two-segment polyline with a 45° or 90° bend should sum to the exact mitred outline, with no pixel above full coverage along the halving line. A 20° bend should show the by-centre parting within 0.03 per pixel.